Clearing or destroying a loaded config file does not reliably release what it holds. Clear takes a shortcut when a global edit counter says the tree is untouched since load. But many members change a loaded tree without bumping that counter (appending loaded entries, setting values, reserving entries in the file's memory, adding raw array elements), so edited trees can leak memory or leave links behind. Entries that someone still holds after their class lets them go also keep evaluating through a file that may already be gone. Clearing must release everything, whatever was done to the tree, and held entries must outlive the file safely.

Today ParamFile::Clear has two paths. If the file was loaded whole, the arena never ran out, and ParamEditCount() still equals the value recorded at load, it calls DropArenaTree. That drops the indexes the file collected through NoteIndexed, forgets the root's children and lets the arena take everything. Otherwise it calls CutLoose and then ClearEntries. The shortcut is only correct if every mutating member calls ParamNoteEdit. Many do, but not all: AppendLoaded, array element edits, ReserveEntries into an arena and others do not. Any one that is missed makes the fast path skip memory or locks that entries own. The counter is also global across all files and threads, which makes it fragile. Patching the gaps one call site at a time will not hold up, so I want to remove the counter and the shortcut entirely.

Instead, Clear becomes one walk: SetBase(nullptr), then ClearEntries. I factor the per-entry release into ReleaseEntries and use it from both ClearEntries and ~ParamClass. For each entry it does the following. A null slot is a merge's gap and is skipped; the old ClearEntries and destructor loop would have dereferenced it. If the entry is held elsewhere (RefCounter() > 1), its loaded class is cut loose when this class is its parent, because that subtree survives and must stop locking us. SetFile(nullptr) is also called on it so it no longer evaluates through the file. If the entry is not held, a child class parented here only needs SetParent(nullptr), which unlocks us, and then Free drops it. Only subclasses lock this class, so when _lockCount is 0 and the entry is not held, I skip looking up the loaded class at all. That keeps the common case cheap.

The same rule applies wherever a class lets go of a single entry. RemoveEntryAt, RemoveEntryLeavingGap and ReplaceEntryAt (when the entry actually changes) detach the old entry if someone else still holds it. BuildIndex no longer registers with the root file, because nothing frees indexes wholesale any more. ParamReserve must only place storage in an arena when the owning object lives there too. Otherwise a heap class could end up with entry storage in chunks that are released before it, or in a temporary arena that goes out of scope. The arena release is expected to keep chunks that still-held entries live in; that part lives with the arena and still needs a look.

While walking trees I also tighten several loops that should only look at own entries and real definitions. PositionIn and CollectBaseNeeds should use OwnEntryCount rather than GetEntryCount, which probably reaches more than own entries. They should also skip classes that are not IsDefined, such as declarations and delete markers, which hold nothing to look into. UnloadOne in the file gets the same treatment.

On saving, a base whose name is empty is written in text as no base, matching the binary form, so both read back the same. I also add BasesReadBack. For each defined subclass in the write order, it checks that its base name would resolve on load to the same class. That means an own entry written earlier, or else a lookup through our base and parent. When it would not, it reports an error. Its call site in the writer still needs a look.

The test should run every kind of edit on a loaded file and then clear it. The edits include appended entries, values and arrays added or set, elements added or deleted, raw elements, reservations in the file's arena for old and fresh classes, and reservations in an arena that dies first. LeakSanitizer should find nothing, and the root's lock count should come back to the handles still on it.